Tests that talk to the fake Google server are slow. Each reply goes out as several small writes, and each write waits on the client's delayed ACK, so every request stalls. Replies should arrive promptly so the test suite runs quickly.

In `FakeGoogleServer::accept_loop`, accepted sockets keep the default TCP behaviour, with Nagle's algorithm on. The server sends a reply as several small writes. After the first segment goes out, the kernel holds back the next small segment until the client ACKs the first one. The client delays that ACK, hoping to piggyback it on data it sends back. Every reply therefore picks up a delayed-ACK stall. Merging the writes into one buffer would also fix this, but it means reworking every reply path. Turning off Nagle per connection is a single local fix.

So right after `accept4` succeeds, I set `TCP_NODELAY` on the new fd with `setsockopt` at the `IPPROTO_TCP` level, which needs `<netinet/tcp.h>`. I ignore a failure: the connection still works, just slower. The option is set before the `stopping_` check, and that doesn't matter because such an fd is closed anyway. A useful test is a quick multi-request exchange that should finish well within a delayed-ACK interval per request.